Several classes hand values from other threads to the message thread. Each does it its own way: a nothingPending sentinel in an atomic int, or an atomic bool. Each one then wakes the message thread separately, with triggerAsyncUpdate or a tick request. This repetition is easy to get subtly wrong, for example by forgetting the wake, or by mixing up store and exchange. One shared, well-defined way of leaving a value for the message thread is wanted, used the same way everywhere.

Today FreezableParamWidget keeps an OwnedArray of std::atomic<int>, one per parameter ID. Each entry holds -1 for nothingPending, or 0 or 1 for a frozen state posted from another thread. frozenStateChanged stores into it and calls triggerAsyncUpdate, and handleAsyncUpdate exchanges each entry back to the sentinel. LatencyReporter, UndoHistory, HostPrograms and the params control do the same job with their own atomics. The sentinel works here only because a bool maps onto 0 and 1. A per-class sentinel is fragile for ints like latency or program indices, where -1 has to be kept out of the valid range by convention.

I'd rather have one small PendingValue template with post, take, discard and isPending. take returns an optional, so no sentinel is needed. It is built from either an AsyncUpdater or an InstanceTick registration, and post then wakes whatever it was built from. That puts the wake next to the store, so it can't be forgotten. For the widget, each PendingValue<bool> is bound to *this as the AsyncUpdater. The message-thread path still discards any older pending state before applying the new one. A test should pin down that post followed by take yields the value once, that discard leaves nothing for take to return, and that a later post overrides an earlier one.